Several places in the updater compute "now" as a catalog date value, each in its own way (CatalogNow, IndexDateNow, a test-local copy). Some also carry their own copy of the nested-event-loop sleep. As a result, tests cannot pin the recorded check time and can only bound it between two clock reads. I want one shared notion of the current date-time that tests can fix to a known moment, and one shared event-pumping sleep, so that recorded LastCheck values can be checked exactly.

Right now CheckProduct stamps record.LastCheck with CatalogNow(). That function reads QDateTime::currentDateTime() and counts days from 1899-12-30. This file also defines SleepProcessingEvents with a local QEventLoop and QTimer::singleShot, and the main form has a near-identical sleepProcessing. Since CatalogNow calls the real clock, the run tests compare against before/after readings with an epsilon. I'd rather route every "now" through a single DateTimeNow from a shared DateTime module that a test clock can replace. The run test can then install a ManualClock at a fixed local moment and expect LastCheck to equal DateTimeOf(moment) exactly.

In this file I include DateTime.h and call DateTimeNow() in CheckProduct. The local SleepProcessingEvents goes away in favour of the one in EventWait.h, so QEventLoop and QTimer drop out of the includes. The remaining callers of the sleep here probably keep the same name and signature, but I should confirm. Elsewhere, TMyWebUpdate::Execute and the index writers switch to DateTimeNow. The form's date display uses SplitDateTime's calendar fields, and the duplicated orange link colour becomes a shared helper. A test should fix the clock and assert the exact stored LastCheck in both the component and the catalog entry.